The test suite has grown repetitive. The port diagnostic window is tested twice: once built by hand with its dependencies passed in, and once opened from the menu. Several other tests carry trailing checks or one-off helpers that add little. I want a leaner suite. The port window should be covered by one test that opens it the way a user does and still checks everything that matters: which ports are marked, the colour, the line settings used, no reopening of an open port, closing the ports, and that the radio can be read straight afterwards.

There are two port window tests today. portDiagnosticMarksPorts presets the simulated device on port 2, builds a ComPortIdentifierDialog directly from the session's settings, link and factory, and checks a lot. The combo shows "sim". After "cmdDetect", port 2 reads "Open" on a green label and port 1 reads "Not available". The last open used "38400,N,8,2", so there is no handshaking. A second detectPorts() does not add an open. "cmdClosePorts" brings the state back to "Closed". portDiagnosticFromMenuClosesItsPorts uses port 1 and a sample radio. It opens the window through mnuComPortIdentifier, detects, reads only the label text, closes the window, and then reads the radio and expects 44 used memories. The second test follows the real path but checks almost nothing, and the first checks everything on a dialog that no user ever builds.

I want to merge them into one portDiagnostic test that uses the menu path, with the device on port 1. Inside the onNextModal callback I cast the modal to ComPortIdentifierDialog so stateText is available. Then I check the combo, detect twice, check the green colour on lblState1, and record port 1's state, port 2's state and the last open settings. After that I close the ports, record port 1's state again, detect once more, and close the window. I could keep two tests and only give the menu one more checks, but then the direct-construction test would cover nothing of its own.

Most of the checks go into a QStringList that I compare after the modal returns. I do this because a failing QCOMPARE inside the lambda only returns from the lambda. One comparison outside also shows every state at once. The expected list is "Open", "Not available", "38400,N,8,2", "Closed". The open count must be exactly two more than before: the first detect opens, the second must not reopen, and the detect after "Close ports" opens again. That single number covers both "no reopen" and "Close ports really closed it". The final read of 44 memories then shows that closing the window freed the port. I drop the isAvailable(2) check, because the recorded "Closed" state and the reopen count carry that information. The cast assumes the next modal is this dialog. If it is not, the test fails loudly, and that is acceptable.

I also want to trim the column width test. Its last part turns off both mnuAutosize and mnuUserColumnWidths and expects 1150 and 3450 twips again. That is probably a restatement of the default widths, so I remove it. I should still confirm the defaults are pinned somewhere.

The same cleanup touches other tests. The main window load test loses its trailing "&Open" missing-file check. The print options test loses its later-Cancel block. The editing tests lose the key and typeIntoCell helpers, and their single callers inline the key presses, with a comment that the first key opens the editor. Before dropping the missing-file and Cancel behaviours from these tests, I still need to check that other tests cover them.